The OpenGL back-end benchmark sets up its own X display, window and checker texture inline. A second, whole-frame benchmark needs exactly the same setup, and copying it would let the two drift apart in resolution, driver or texture and make their numbers incomparable. Both benchmarks should share one display and texture setup. This file's header should also say plainly that its rows time only the back end's drawing (no scene walk, no swap), so readers know which benchmark covers whole frames.

Today the Scene constructor forces SDL_VIDEODRIVER to x11, installs the GL render table, sets keep-active and a message wait limit of 20, and opens a 640x480 32-bit mode through OGL_SetDisplayMode, treating a zero return as success. It then builds an 8x8 BZ_IMAGE_8888 checker by locking the image, writing pixels that alternate between 255 and 40 in one channel with fixed values 120 and 60, unlocking, and turning it into a texture. The width and height are local constants kW and kH.

Now that a frame-level benchmark is being written, I want that setup to live in a small shared header rather than be duplicated. One function opens the bench display and returns whether it succeeded. Another fills a checker texture with caller-supplied colours, 40, 120 and 60 here, so the frame bench can pick its own without copying the loop. kW and kH stay as names here, so the grid and particle code need not change, but they take their values from the shared width and height constants so both benchmarks render at one size. I keep the early return when the display fails to open, so the bench still backs out cleanly without a display. The new helpers probably need the header's own includes, and whether the build target needs the shared source added still needs a look.

No test runs this bench, so the check is by hand under xvfb-run. The rows should report fps much as before, because the texture colours and the display settings are meant to stay the same. The header comment should note that these rows draw one model's arrays 200 times with no scene walk and no swap.